CMYK JPEG images tagged with an ICCBased CMYK profile ignore it today: the picture arrives already converted to RGB, and we only warn that the profile is not applied. JPEG 2000 files that carry their own ICC profile, with no /ColorSpace in the image dictionary, also draw without that profile. These pages should look as Ghostscript draws them. A CMYK profile should convert the samples after the Decode array undoes Adobe's inversion. A JP2 file's own profile should apply when the dictionary names no colour space. A profile that is damaged or does not fit should leave the alternate colours and give a warning.

Right now DecodeDCT has the JPEG codec convert CMYK to RGB. With an identity Decode array it uses UseStoredCMYK, and otherwise the codec's own conversion. After that, any ICC profile on a CMYK picture triggers the warning "the ICC profile of a JPEG image in ... is not applied" and is cleared, since the comment says a CMYK profile has nothing left to convert. So a profile far from the alternate, like the swapping test profile that turns cyan ink yellow, has no effect. DecodeJPX only looks at the dictionary's colour space, so the profile inside a JP2's colour specification box goes unused.

The cause in the JPEG path is that the CMYK samples are gone by the time the profile could act. The decoder has to ask the codec to keep the four components and give them back in K, Y, M, C byte order, so they can pass through the Decode array and then the profile. I will only do this once PrepareICC(4) has produced a usable transform. If the profile cannot be read, the old route stays, including UseStoredCMYK for identity Decode, so the alternate colours come out as before. A second check is needed after decoding. If the JPEG data turns out not to be 32-bit CMYK, such as an RGB JPEG under a four-component profile, I drop the transform, warn that the data has no four components, and take the picture as the codec gives it. For JPX, the file's own profile only counts when ColorSpace_ and ICCProfile_ are both empty and the image is not a mask. Its colour-space signature together with the pixel format decides the device space. A dictionary colour space always wins.

I prefer this to converting through RGB and then applying some corrected profile. An ICC CMYK profile has to see the ink values themselves. Adobe's inverted samples are exactly why the Decode array [1 0 1 0 1 0 1 0] has to act before the profile.

The decoder test should pin each path by the colour of the first bar, within a few levels, because JPEG is lossy. A CMYK JPEG with the swapping profile should give yellow, FFFF00. A damaged profile, with its "acsp" overwritten, should give the alternate cyan 00ADEF and a warning containing "cannot be read". An RGB JPEG under the CMYK profile should stay red and warn "no four components". A JP2 with no /ColorSpace should give blue, 0000FF, from its own profile. The same JP2 under /DeviceRGB should stay red. A JP2 whose profile is damaged should stay red with "cannot be read". A JP2 holding a CMYK profile over RGB data should stay red with "does not fit". Those last two warning texts probably come from the profile preparation and need a check. In every case ErrorText must be empty, and the warnings must be empty when none is expected.

Elsewhere, the JPEG codec needs the flag to keep CMYK and the byte reordering from libjpeg's layout. The JPEG 2000 reader must expose the profile from a method-2 colour box. The render comparison needs new fixtures for raw, Indexed, JPEG and JPX CMYK pages under the icc fixtures directory, with labels built from paths that contain slashes.